When the app gets a termination signal (a session end or shutdown) while the transcription dialog has an upload or a transcription running, the exit should not wait on the user. It should not raise the "leave or stay" question, and if the tray's Exit has already opened that question, the question should close on its own. The running task should stop, the unfinished job's folder should be removed, and the exit should carry on to the main window exactly once. Otherwise a shutdown can hang on a dialog nobody answers and leave half-made jobs on disk.

The dialog already guards a running job. When the user asks to exit with an upload or a transcription in progress, it probably shows the MyMsgBox question, where "Stay" keeps the job. That is right for the tray's Exit, which goes through WindowRegistry's Quit. A termination signal is different: nobody is there to answer. It probably still reaches the same question today, or gets stuck behind one that is already open. Either way the exit stalls, and the job folder may be left behind. The signal has to count as an answer of "leave", both before any question is shown and while one is waiting.

I want the Terminate path to skip the question, and to end it if it is already open, then do the same teardown as a confirmed leave: stop the upload or transcription task, delete the job's folder, and pass the exit on. I would rather reuse that teardown than write a separate forced shutdown. That way the main window still sees a single close and the quit flag, as it does for an ordinary exit. How the open box gets dismissed from the termination call still needs checking in the dialog and box code.

The test covers four cases: an upload or a transcription, each with and without the question already open. For the transcription case I push upload progress to 100 and click btnCommit. For the open-question case I call Quit, then post a task that records whether the box is showing and calls Terminate from inside its wait. In the other cases I queue a "Stay" answer, so that any question that appears would wrongly keep the dialog open and the test would catch it. After pumping the loop, the test checks that the dialog is closed, no box remains, the folder is gone, main.quit is set and closes is exactly 1. Between cases it resets the main fake and clears the quitting state.